Undo history has no memory limit. Every command stores a full copy of the document's lines as a new frame, for every tab, and nothing ever drops old frames. On a large document, a session of whole-text commands can use memory without bound. Text that returns to an earlier state, such as Upper Case followed by Lower Case, is stored again as well. I want all tabs' histories to share one memory budget, set in megabytes in Options. When the budget is exceeded, the oldest undo steps and the farthest redo steps should be given up, and the status bar should say when that happens.

Today `TUndoStack` keeps two parallel lists, `fFrames` and `fFrameInfo`, and `fFramePointer`. `Add` appends the whole `QStringList`, and nothing measures it. `TruncateUndoStack`, `TruncateRedoStack` and `ClearFrames` remove entries from both lists directly. Each `TTabState` builds its own stack through `TUndoStack::Create()`, so no object can see all histories together or trim them.

The real cost of a frame is not its line count. Qt strings and lists are implicitly shared, so a command that changes three lines still shares the other texts with the frame before it. A frame-count limit would ignore size entirely. Counting every frame at its full size would hugely overcharge ordinary edits. I therefore plan to charge each frame with the bytes it adds beyond the two frames before it:
- its array, unless that array is the previous frame's array at the same size;
- each line whose `constData()` differs from the line at the same index in those frames.

The index is compared from the start and also from the end, because inserting or removing lines shifts everything after them.

Bytes are estimated as the heap block each allocation takes. That is the `QArrayData` header, plus the payload, plus a pointer-sized allocator word, rounded up to 16. A text's payload is its capacity plus one, in `char16_t`. Static strings have capacity 0 and cost nothing. Looking back two frames is what lets a round trip share texts. I also plan a step on `Add` that hands a new line the earlier frame's text when length and content match, so Lower Case after Upper Case stores no new text. That step is compared only at the same index, and it only detaches the list when it replaces a line.

Each frame's charge goes in a parallel `fFrameBytes` list, and the total goes in `fBytes`, or through the budget when the stack is attached. All removals go through one `RemoveFrames` helper, which returns the negative sum of the removed charges. After the oldest frames go, frames 0 and 1 have lost their predecessors, so they must be recounted; `Recount(0, 1)` does this in both `TruncateUndoStack` and the budget's drop of the oldest undo frame. Dropping the farthest redo frame needs no recount, since no later frame is counted against it.

`Clone` needs care. The budget may drop frames during `MakeRoom`, so the clone is built unattached, its fields copied, and only then attached with its full byte count. The frames are shared, but either stack may outlive the other. With a destructor that detaches, the implicit copy constructor becomes dangerous, so I delete copying. The budget becomes a friend so it can call the two drop methods.

The budget has to reach every stack:
- `TTabState` and `TTabStates` take it;
- `TTabController::CreateStates` forwards it;
- the main window resolves the limit and owns a shared budget.

`FrameBytes` and `HistoryBytes` go on `IUndoStack`. `FrameBytes` throws `indexOutOfBounds` for a bad index.

Tests should pin down the following:
- a new stack with one empty frame;
- that a small edit costs the array plus only the changed texts;
- that a rewrite of every line costs a full copy;
- that an Upper Case then Lower Case round trip adds no text bytes;
- that inserting a line keeps the shared tail free;
- that `HistoryBytes` always equals the sum of `FrameBytes` after truncation and after drops;
- that the out-of-range error is raised;
- that a clone carries the same charges and registers them in the budget.